The sources are wrapped inconsistently. Declarations like PredictBlock, PredictBlockSse2 and PredictBlockAvx2 break onto a second line even though they would fit within the project's wider line limit. Other spots are joined or aligned differently. Reformat everything to one consistent style, with no change in behaviour, so that future edits produce clean, minimal diffs.

Right now the header breaks the PredictBlock family of prototypes before `int size`, and the definitions in the implementation file do the same. That looks like wrapping done for a narrower column limit than the project now uses. PredictBlockPlain's prototype stays wrapped even after joining. Its longer name probably pushes it past the limit, so the layout comes from the formatter and not from hand choices. I'm treating this as a whole-project formatting pass rather than hand-editing one header. That way the header and the implementation stay in agreement, and the same rules also cover other files: short one-line function bodies like Exit and JumpTitle, trailing comment spacing, and continuation indents for long expressions such as GetTimeStamp.

Nothing here touches semantics. Signatures, parameter order and the `target("avx2")` attribute on PredictBlockAvx2 must stay the same, with only the attribute's line placement moving. The main risk is a formatter quirk that changes meaning, which is unlikely for C++ whitespace. Existing encoder and prediction tests should pass unchanged. Compiling cleanly and checking that a second formatter run makes no further edits is the useful confirmation.